Text entities currently accept NaN or infinite values through their setters. A position, alignment point, rotation, height or width factor can be given a non-finite number, and the entity stores it without complaint. Those values then flow into geometry and DXF output. Every numeric or point setter on a text entity should refuse non-finite input with eInvalidInput and leave the object unchanged. This matches the way the other entity setters are being tightened.

Most ZcDbText setters come from the ZC_TEXT_SETTER macro. It calls assertWrite and assigns, with no value check. The macro covers points, doubles, enum modes and a ZcDbObjectId style. setHeight and setWidthFactor are written by hand and only test `!(h > 0)` and `!(f > 0)`. NaN already fails that test. Positive infinity passes it and gets stored. The wider project is adding `zcdb::Finite` checks ahead of assertWrite in line, block reference, MText, leader and other setters, and text needs the same treatment.

I'd rather not split the macro into per-type variants. So I'll add a small `Acceptable` template in an anonymous namespace and call it at the top of the macro. It returns true for enum types and for ZcDbObjectId, because any value those types allow is legal for a mode or a style. For everything else it defers to `zcdb::Finite`. This relies on `zcdb::Finite` having overloads for double and for ZcGePoint3d. Those probably live in DbInternal.h, which this file already includes. The check has to go before assertWrite, so a rejected call never opens the object for write. For height and width factor I'll put an explicit Finite test in front of the existing positivity test. That makes infinity fail, and it reads more clearly than relying on the comparison alone.

Tests should set each point setter to a NaN coordinate and each double setter to infinity. They should expect eInvalidInput and an unchanged value. They should also confirm that enum and style setters still accept arbitrary values.